The source tree no longer matches its own formatting rules. Templates are written as `template <...>` in some places, long signatures wrap early instead of filling the line, include blocks are out of order, trailing comments are aligned inconsistently, and short bodies are split or joined differently from file to file. Running the formatter over any file therefore rewrites lines the author never touched, which buries real edits in review noise. The code should be brought back into line with the project's configured style, with no change in behaviour, so that later formatter runs leave untouched code alone.

In this file, the kernel code that computes blocked products has drifted from the formatter's output. `BlockProducts`, `RowProducts`, `Products` and `TExactSums::Sums` are all declared with a space between `template` and the angle bracket. The signatures of `Products`, `ProductsAvx512` and `ProductsAvx2` wrap after `std::size_t i`, leaving `rows` on the second line, when the configured column limit has room for it on the first. The other files I am touching at the same time show the same patterns: templates, early wraps, include order, and trailing-comment alignment.

The fix is to run the project's formatter and accept its output. I could hand-edit only the template spacing, but then the next formatter run would still rewrite the signatures, and the noise problem would remain. So I let the tool decide the wrapping. For the three `Products` functions that means moving `rows` up onto the first line, leaving `begin, end, out, stride` for the continuation, and realigning the continuation under the open parenthesis. For `ProductsAvx512` and `ProductsAvx2` the continuation indent shifts by one column to match the new alignment. I leave names, parameter order, attributes such as `gnu::always_inline` and `gnu::target("avx512f")` / `gnu::target("avx2,fma")`, and every body unchanged. The template arguments `Products<4, 4>` and `Products<2, 2>` also stay as they are.

The main edge case is making sure the formatter touches nothing with meaning. Reordering includes can in principle change behaviour if a header depends on an earlier one. In the other files the moves are between self-contained headers such as `<vector>` and `<utility>`, and the swap of `text/NumberText.h` with `data/TEntryBlocks.h`, so probably nothing breaks, but a full build will tell. The `Sums` declaration in the header and its definition here should both end up as `template<bool Distances>`, keeping the two consistent. A lambda in a test that gets expanded over several lines must keep the same statements in the same order.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, including the ordered-blocks test whose lambda is reflowed. Beyond that, the check that matters is that the formatter run in dry-run or check mode reports nothing across the tree. That pins down the goal: no further diffs from formatting alone. Ideally CI runs that check so the tree does not drift again.